When a single report stream fails, WriteReport deletes the whole report file, for example when one stream cannot be made or one write is cut short by a full disk. Everything that was collected successfully is lost with it. The file should keep every stream that was written. The run should still not end as a success, and the user should learn that the file is incomplete, not that it could not be created.

Today WriteReport tries all five streams and counts the successes. Only when all five succeed does it return 1. Otherwise it resets m_pStorage, deletes the file with DeleteFileW and returns 0, with m_hrCreate holding the reason. The caller treats 0 plus a failed m_hrCreate as "cannot create the report file". So one failed stream throws away four good ones. I would rather keep the partial file, because the reader can name the streams that are missing or cut short. The count becomes an OR of the per-stream results: 1 if any stream was written, 0 if none was or the file never opened. The storage is not reset and DeleteFileW is not called, so the helper can go from the platform layer.

The run's exit code has to stop depending on the return value. It should depend on m_hrCreate instead, which keeps the first failure. If m_hrCreate is S_OK, all five streams were written. If it is not and m_pStorage is null, the file could not be created. Otherwise the file exists but is incomplete, which needs its own stderr message. The header comments for WriteReport and m_hrCreate must say this. Tests should pin down several cases. A CreateStream failure at the second call drops only Services. A failure on every call returns 0 with no streams, but m_pStorage is still set. A failed write keeps all five names. In every case m_hrCreate should be STG_E_MEDIUMFULL.